site_shot can click through the menu, take shots and show pictures, but it cannot put a chosen advertisement on a banner. So the banners can only be checked as they first appear. A way to show a given advertisement on the side panel's banner or the main banner is wanted. Then a shot can be compared with what the page shows when its banners change.

Right now site_shot's action loop knows tab, sub, row, entry, next, prev, shot and picture. Nothing in it reaches a banner. The site writer is gaining a per-banner list of every advertisement, drawn in place, so the page can cycle them. To check that output I need site_shot to draw the window with banner B showing advertisement I. I'll add ad=B:I. The number before the colon picks the banner: 0 is menu.Shell().Side().PanelBanner(), and anything else is menu.Shell().MainBanner(). The number after the colon goes to Banner::ShowAd. I call ShowAd directly, with no click to step the banner on, because that is how BannerAds picks each advertisement too.

std::stoi on the whole value reads up to the colon. If the colon is missing, find returns npos, npos + 1 wraps to 0, and the index becomes B itself. That is acceptable for a developer tool, but it is worth knowing. ShowAd can throw on an advertisement that fails to load. BannerAds catches that, but I leave it uncaught here, so site_shot fails loudly. A test should make sure an ad action followed by shot matches the image the site writer stores for that advertisement. The header comment needs the new action.